Error and info dialogs raised through the platform message box helper often never appear on Linux desktops. SDL's simple message box depends on an external desktop helper that many systems lack, so users miss important messages. When the launcher's GUI is running, these dialogs should appear reliably.

Right now sdlMessageBox maps Icon::Stop to SDL_MESSAGEBOX_ERROR, and anything else to SDL_MESSAGEBOX_INFORMATION, and hands the text to SDL_ShowSimpleMessageBox. It only prints caption and text to stderr when that call returns nonzero. On many desktops SDL needs a helper program that isn't installed, so the box just doesn't show and the message ends up only on stderr, which a launcher user never sees. The launcher already runs on Qt, so I'll show a modal QMessageBox through exec() when QApplication::instance() exists. It gets a Critical icon for Icon::Stop, no icon otherwise, and a single Ok button.

I keep the SDL path as the fallback rather than replacing it. Code that runs before the QApplication is created, or in a process with no Qt app, still needs a dialog or the stderr print. The caption and text std::strings go through QString::fromStdString. I probably need to add the Qt widgets dependency to this file's build target. A test should check that with a QApplication present the Qt path runs and the function returns without touching SDL, and that without one the SDL fallback with its stderr print still works.